SettingsStore::SaveSetting and DeleteSetting both return a bool that says whether the value was actually written. Almost every caller drops it without a word, so nothing separates a deliberate "don't care" from a forgotten check. A write that matters, such as one that follows a user action with its own message, could silently fail the same way. I want the compiler to flag any unchecked result. Callers that really have nothing to report, like window sizes, column widths, view toggles and clean-run markers, should still be able to say so plainly and in one recognisable way.

Right now MainForm::writeCloseSettings calls store.SaveSetting over and over and throws away every return value. That covers seven column widths, WinState when the user is logged in and the window isn't minimised, the Left, Top, Width and Height geometry when the window is neither minimised nor maximised, Update/State set back to "0", the three AutoLogin mirrors, CheckState, and the checked state of each view and clearing action. The same pattern of discarding results shows up in QuickForm::Form_Unload, SaveWindowPlacement, SaveColumnWidths, InputForm's option and fee-default writers, Form_Load's Update markers, the folder and backup-path resets, the rename handler, and login.

The root cause is that the interface lets results be ignored. Once I mark SaveSetting and DeleteSetting [[nodiscard]], every one of these call sites becomes a warning. I don't want to paper over that with a bare cast at each spot. That would scatter the same one-liner everywhere, and a reader couldn't tell a thought-out decision from a hack. So the header gets an inline helper, SaveSettingQuietly. It takes the store plus section, key and value, discards the result with a static_cast<void>, and carries a comment saying who it is for: writers with no message of their own. If the file refuses the value, the next run simply reads the default or whatever was stored before. Now the intent has one name that can be searched for, and any bare SaveSetting left in the code means someone is expected to look at the bool.

I also thought about the opposite approach: making SaveSetting return void, or making it report failures itself. Either would take away information from the callers that do have a message to show. The interface belongs to the store, and only the caller knows whether a failure matters to the user. Marking the result [[nodiscard]] keeps that decision at the call site.

For writeCloseSettings, the conversion is purely mechanical. The loop bounds, the loggedIn and minimised/maximised conditions, the pixelsToTwips conversions and the boolText values all stay exactly as they are. The one case worth a second look is the AutoLogin block. It writes whatever the session mirrors hold, including the password mirror. Failing quietly there matches today's behaviour, but it may deserve its own decision later. For now I'm just making the existing silence explicit. The same reasoning covers the UserName writes in login and rename. Those happen after an action that succeeded, but today they already fail without any notice, so I'm recording the current behaviour, not changing it.

Beyond the files I'm touching, every other SaveSetting and DeleteSetting caller in the project has to be found, because [[nodiscard]] will flag each one. I'll need to check whether any DeleteSetting callers exist and, for each one, decide whether its result should be acted on or just discarded. There's also the concrete QSettings-backed store declared after this class. It still needs a look to confirm its overrides compile cleanly and that it really does return false when a write fails.

For tests, I want a fake SettingsStore that records calls and can be told to reject writes. With it, writeCloseSettings should store the same keys and values as before, under the same conditions: WinState skipped when minimised, geometry skipped when maximised. It should also finish without throwing and keep going through every remaining key even when the store returns false. Finally, a compile check should confirm that a bare, ignored SaveSetting call now produces a warning.